Line smoothing is switched on as soon as a material sets its line width, so it stays on while every face is drawn, not only lines. Under a software rasterizer such as Mesa this slows all faces, even though smoothing only changes how lines look. Line faces should still be drawn smoothed and at their material's width, but smoothing should be on only while lines are drawn.

Today the material path probably enables GL_LINE_SMOOTH together with the line width, which is what the GL-level test expects right after setMaterial. My plan splits the two. Setting the width sets it without turning smoothing on. The driver's smoothing is turned on and off by a bracket around line draws, exposed on RenderTarget as beginLines and endLines and backed by a new setLineDrawing on the GL interface. The renderer decides where the bracket goes, using isLineMode, which accepts the modes 1 to 3. I prefer this to toggling the bracket around each line face, because a run of line faces should share one bracket. It is also better than toggling inside setLineWidth, which is the coupling that causes the cost in the first place.

The edge cases are what the renderer test has to pin down. The bracket opens at the first line face of a run and closes at the next face that is not a line. It stays open across a group change, so a new material's setLineParameters can land inside an open bracket, and the GL side has to apply that width at once. It must always close at the end of a range, so the next frame starts with smoothing off. The test records one order of drawArrays modes and bracket calls: two groups, mixing strips and fans with lines, loops and strips. The GL recorder logs the brackets as beginLines and endLines.